Two frame-source test files each set up a mono clip by hand. Both fill in codec, transport-stream flag, input file, YV12 output, frame count and cache size, and both hash served frames with MD5. The copies can drift apart. Both suites should share one setup and one picture-hashing routine, so the mono-clip configuration is defined in a single place.

Right now the seek test's Source constructor fills in qivo::SourceSettings field by field: codec, isTransportStream, inputFiles, outputFourCC set to MFX_FOURCC_YV12, frameCount, cacheSize and seek. FrameSourceTest::SetUpSource does the same, except it sets reload where the seek test sets seek. Both also have the same Picture method. It calls GetFrame, MD5s FrameSize bytes, and returns "none" for a null frame. If the descriptor reader's mono setup changes, both copies have to be edited in step.

I'll put the shared fields in a small test-support header, MonoClipSource.h, with a function that configures the source and one that returns the served picture. Each suite then sets only the setting it owns, seek or reload, after the common call, and still attaches its own log file. I'm keeping the per-suite setting outside the helper so the helper's signature stays small. The helper's implementation needs a build entry, probably in the test target. The existing comparisons against the ffmpeg reference hashes should keep passing unchanged. That confirms the settings and the "none" fallback are preserved exactly.